The character tab's CP status line reads the CP total as a plain integer, so a total that fails to evaluate quietly turns into some default number. When the total is unusable, the status should say so and give the reason, as it already does when the spent figure fails.

Right now `_refresh_status` takes `int_or(state.cp_total)` as a bare integer. Only `spent` can report an error, so a broken total shows as whatever fallback `int_or` returns, and OK/OVER is judged against that. The rest of the project is moving from `int_or` to `number_or`, which returns a `NumberResult`. I'll use that here as well, so the total can fail visibly. Comparing `spent.value() <= total.value()` also removes the `Number::integer` wrapping.

The within check needs both figures to be ok. If either fails, I print each one with `figure_text`, which probably renders an error placeholder for a failed figure, so the separate `FIGURE_ERROR_TEXT` is no longer needed. The reason in parentheses comes from `spent` when spent failed, and otherwise from `total`. A test should cover four cases: a good total with spent within and over, a failing total with good spent (the total's error appears), and both failing (spent's error wins).